The modal-window tests split a message and a dialog into two separate tests, each starting from scratch. It would be better to check both in one sequence, so we also cover a dialog opening right after a message has given the screen back, and confirm the dialog keeps that screen number. The main-menu test also works out the play button's centre from its frame by hand, when it could press the button by name as the other screen tests do. This should match the consolidation under way in the selection, profiles and shop suites.

Today AMessageShowsOnlyItsOkMovedRightAndGivesTheScreenBack sets mScreen to 6 and shows a message. It clicks its ok and checks that the screen is 6 again and nothing is on top. ADialogAnswersByItsButtonsAndIgnoresOtherReleases is a separate test. It opens a CountingDialog, counts confirms and declines, and finally expects mScreen to be 7, probably whatever the fixture starts at. I want one walk instead: after the message is dismissed, the same test opens the dialog, answers it, and ignores stray releases. This matches how the selection, profiles and shop suites are being folded into single walks. It also pins a real sequence, a dialog opened on a board that has just closed a message.

Once the tests are merged, the screen number on entry to the dialog part is the 6 that the message restored, not a fresh fixture value. So the closing check becomes 6, and its message "a dialog leaves the screen number alone" still describes the point. The confirm and decline counts and the empty mModalWindow checks stay the same. I keep a short comment where the dialog part begins so the walk still reads as two stages. I also rename the test so its name covers both parts.

In TheMainMenusPlayWithoutAProfileAsksForOneAndCancelGoesBack, the test looks up play through findMenuButton and computes the centre of mNormal by hand. I switch that to the name-based click(L"play") under ASSERT_TRUE, as the episode screen already does with its arrows. A missing button then fails at the click, and the test no longer depends on the button's geometry. Afterwards the test still has to reach screen 14 with a HUDModalInput on top.